Stripe measurements (line centre, the single-threshold rectangle, the glass-ruler mark centre) are taken only at whole-pixel resolution. The traced edges come straight from the threshold walks, and A1 … B2 are averages of those integer edges near the ends. The mark centre uses most-frequent or trimmed-mean edge columns. Widths and centres therefore jump by whole pixels. Rectangle sides are neither parallel nor square, so L and W depend on where they are taken. I want sub-pixel edges fitted as lines, with points and widths taken from those lines, so that results are stable and repeatable.

At the moment stripeEdgePoints works on the trace alone. It straightens the two integer edge tables and averages them over n = (end − start) ÷ 2, made even, near each end to get A1, A2, B1 and B2. markCentreFromEdges does its own thing: it takes the most frequent edge values when enough rows agree, and trimmed means otherwise. Both stay on the integer grid. The walk convention also has an inconsistency. walkDown and walkLeft return the first pixel of the dark run, while walkUp and walkRight return the last bright pixel. A stripe measured from its two sides is therefore off by one depending on direction.

I'll keep the whole-pixel trace as the coarse stage. Then I'll refine each edge on the image column by column (row by row) to a sub-pixel crossing, and fit one robust line per edge. That means stripeEdgePoints needs the GrayImage, which changes its signature. StripeEdges gains the two FittedLines and the crossing points they were fitted to, so callers and the rectangle code can refit. A1, B1 and A2, B2 are placed on the lines at start + n ÷ 2 and end − n ÷ 2. That keeps the old averaging centres, so the meaning stays comparable. If a line runs along the trace, atX/atY gives non-finite points, and I report that as a failure instead of returning NaNs. An edge whose plateaus can't be found is also a failed detection. So is the existing single-column trace.

For the mark, a plain centre number isn't enough any more. I'll add findMark, which returns the centre point, whether the mark is vertical, its angle in [0, 180) and the edges. The centre is the midpoint of the two edge lines on the seed's row or column. markCentre stays as the thin wrapper, so existing users keep working. markCentreFromEdges and its frequency and trimmed-mean rules go away, together with the MarkCentreEdgeRules test. Keeping two competing centre definitions would only confuse things.

For the rectangle, fitting the four edges independently isn't quite right. Near the corners, the blur of the side across bends the profiles and pulls the crossings. I'll refit each side without the crossings within a margin of the two perpendicular lines. Then I'll turn all four to one common direction, weighted by the points each fit used, about their centroids. With that, the sides are parallel and square, and L and W become true distances between parallel lines. The alternative would be to average the two widths from unconstrained lines. It is simpler, but it leaves skew in the corners and K1 → K2.

Elsewhere, I'll fix the walk convention so every walk returns the last bright pixel before the run. The ThresholdWalk test then expects walkDown 14 and walkLeft 4. The trace's stop condition has to count the stripe as e1 … e2 inclusive (e2 − e1 + 1 <= 2). straightEdgeScan gets the same refinement step for consistency. Every caller of stripeEdgePoints needs the image passed in, and that still needs a look through the project.

Tests should pin down several things. The symmetric walk results. That a synthetic stripe with a known fractional edge gives A1 … B2 on sub-pixel positions near the truth. That the mark centre of a vertical mark still lands near its expected column. That rectangle sides come out exactly parallel and perpendicular. And that a single-column trace, or an edge without plateaus, fails with a reason.